When a page fails to render during printing, the failure is reported once per copy and the job keeps going. With three copies of a page whose picture cannot be read, the user gets three identical error dialogs and the busy indicator cycles three times. Worse, a damaged job still goes out: printing to a file writes or replaces the chosen file, and a real print queue probably receives a page with a hole in it. The first failed copy should end the whole job with a single error. An existing file under the chosen name should be left untouched, no new file should be created, and nothing should reach the queue.

Today, with FastPrint set to "0", printing a layout with one unreadable picture produces one "Printing error: … cannot be read" entry per copy. The existing test expects three errors and three busy/idle pairs, and it still expects the output file to exist afterwards. So a render failure is treated as local to one copy. The loop goes on to the next copy, and when it is done the output is committed as if nothing had gone wrong. The device probably stays in the same state as after a good job, and whatever reached the printer, file or queue, is an incomplete page.

The cause seems to be that the per-copy error handling reports the problem, restores the status text and marks the host idle, but does not tell the job itself that it failed. The later steps still run: for a file target, the hidden ".lumaset-print-*" temporary file takes the chosen name, and for a queue, the job is submitted. I want a failed copy to stop the loop at once and discard the job, so the rename never happens and the spool never receives the data.

I could skip only the bad copy, or render what is readable and leave a blank where the picture should be. Both would produce output that does not match the layout, and a queue would print it on real paper, which is the worst outcome. I could also let the file be written and delete it afterwards, but that would already have overwritten the user's old file. Dropping the job before anything is committed avoids all of this. The temporary-file-then-rename scheme already gives me that for files, and for the printer I need the job aborted rather than ended normally, so the queue gets nothing.

Edge cases need care. The status text must still come back to "Layout contains 4 picture(s)". Busy and idle should each be called exactly once, and the device must not report Printing() afterwards, or the next job could fail or be merged into this one. No temporary file may be left behind in the folder. If the chosen name did not exist before, it must still not exist afterwards. The path where the target is a directory ("taken.prn" with "inside") must still report "cannot be written" and keep the directory. That section has to stop tripping over the missing picture first, probably by taking that picture out of the layout through its zRank. I'll print the collected errors alongside that assertion so a wrong message is easy to read.

Other code probably needs a look too. The fast-bitmap path may have its own error handling, and whatever reports errors per page in the device layer has to signal failure to the caller rather than just to the host. The file-commit step also needs checking to make sure it depends on success.

For tests, I'll put a good red picture and a missing one on the same page. Printing it should give exactly one error, leave the old contents "old" in place, and leave Printing() false. Printing again to a new name should create no file. Against a CUPS capture queue, a failed job followed by a sound one should leave exactly one job. Its first page should be red at (0.25, 0.25), because the queue prints in order and would show the green page first if the failed job had gone through.